The linter flags slowdowns and curves with a length of 0 m or less, but a station row with a zero or negative length goes through without a word. Such a station's stretch ends before it starts. It should raise the same non-positive-length warning, with text that names stations.

Right now `Lengths` loops over `RowKind::kSlowdown` and `RowKind::kCurve`. It reads the length from field 2 for slowdowns and field 1 for curves. If a row has that field and the value is not greater than 0, it adds `kNonPositiveLength` at the field's index. Station rows are never visited, so a station with length 0 or below is never reported. I can add `kStation` to the same loop rather than write a separate check. Station rows keep their length in field 2, like slowdowns. So I flip the field choice: curves use 1 and everything else uses 2. The `row.has(field)` guard still covers a station row that is too short to have the field.

The warning table's summary and long description for `non-positive-length` need to mention stations and say that a station's stretch ends before it starts. The comment above `Lengths` should say the same. A test should check that a station row with length 0 is reported at its row and at field 1, which I take to be the 0-based field 2 reported one-based, though that needs a look. It should also check that the corrected row comes out clean.